The program's standard message boxes and dialogs feel foreign and are easy to lose. A message box has no header bar like the program's own dialogs: no window title and no close button. It still shows the toolkit's warning icon and reserves space for it, so long messages wrap into a narrow column. Dialogs also open where they were last left, or in the screen corner where a window manager puts them, instead of over the main window, so clicks miss them. Every dialog and message box should open centred on the main window at every showing. Message boxes should carry the program's titled header with a close button, where closing a question means No. They should show no icon and let text span the box.

The existing test in this class watches each message box as it appears. It records the button words, whether the box is frameless, its font family and its text, then clicks No on a question or OK on a hint. That checks only part of the program's framing. Nothing checks a title across the top or a way to close the box other than its buttons. Nothing checks whether the toolkit's bitmap icon still shows, or where the box ends up on screen.

The placement problem comes from the dialogs being frameless. A frameless dialog keeps the position it had at its last showing. On first showing it takes whatever corner the window manager gives it. Nothing puts it over its owner. I plan to centre each framed dialog on its owner's window on every Show event. Centring once at construction would not work, because the main window can move and the user can drag the dialog away.

A message box brings a catch. It sizes itself to its text while it is being shown, after a Show filter has already run. So a long message would be centred at its old, smaller size. I re-centre on a Resize only if the box is visible and still sits at the spot I centred it to. That way a box the user has dragged is not snapped back.

For the header, a dark strip across the top carries the dialog's window title and a close button, and dragging it moves the dialog. The close button rejects the dialog. For a question, rejecting is the safe answer, No, so closing never triggers the action being asked about. The dialog's top contents margin makes room for the strip. The toolkit's icon has to go, because the program's frame leaves it out. The space reserved for it must go too, or a long message stays indented.

The tests should pin these down. In the existing poll, I also read the DialogHeaderTitle label's text, counting it only when it is visible and a DialogHeaderClose ImageButton exists. I also read whether qt_msgboxex_icon_label is visible. Every box must show "Velmora Defragmenter" in its header and no icon. The question is now closed through the header's close button rather than No, and the main window must still be visible afterwards.

A data-driven test opens each of Form_MOXA_DefragMode, Form_MOXA_Settings, Form_MOXA_SDR and Form_MOXA_About twice. It does the same for the start hint and for a long warning framed with FrameStandardDialog. Each time it compares the dialog's frame centre with the main window's, allowing a Manhattan distance of at most 2. Between showings the poll moves the dialog to 0,0 before rejecting it. This proves that the second showing is centred again, not left where the dialog was last put. The long message box covers the resize-during-show case.

A separate test shows the long warning over an 800 by 600 owner. It then requires the qt_msgbox_label to start within 50 pixels of the box's left edge and to be wider than three quarters of the box. The message text lives in one shared helper so both tests use the same wrapping case, one resembling the settings window's failure messages.